When the Escape quit prompt is answered No, the game asks again on the very next frame if Escape is still held down, so one long press keeps reopening the prompt. A press that has been answered should not ask again. Only releasing Escape and pressing it anew should bring the prompt back.

Today OnFrameRenderCallback reads IsPressed(0, 1) every frame and opens the prompt whenever Escape is down. IsPressed is a level check, not an edge check. When the player answers No, the callback unpauses, leaves prompt mode and hides the cursor. The following frame still sees Escape held and asks again. The existing test even documents this: "Escape still held: the next frame asks again." I could try to detect a fresh press from the input device, but I'd rather not widen the IOrvDIDevice interface. Instead I'll keep a file-local flag that is set after a No answer. While the flag is set, each frame only stores the current Escape state in it and returns, so the first frame that sees Escape up clears it. The Yes path sends WM_CLOSE and never sets the flag.

The test should hold Escape across several frames and expect no second box. Then one frame with Escape up should still show no box, and the next press should open a second box. Because the flag is a global that outlives a test, the test has to end with Escape released for one frame, so it doesn't leak state into the next test.